When the sale price on the card is typed as something that is not a number, the refusal says that an export failed. That message is wrong and confusing. It also leaves the user to find the bad field on their own. The refusal should read like every other wrong-input refusal and point at the "Сумма продажи" field. A price too large to write in words should point there too.

Today priceOf normalises the separator and tries readDecimal. On failure it returns one of two things. If the text is all digits and separators and longer than one character, it returns the tooLarge warning. Otherwise it returns an Outcome::error carrying kExportFailedMessage, which was never the right text for a typo in a price. Neither outcome names a field, so the form cannot put the focus anywhere. Elsewhere the plain badInput() is being replaced by a bad-input helper in a new core header that takes the caption of the offending edit. The garage, owner and pass commands and the settings and price forms already name their fields that way, so the price should follow them instead of growing its own message.

I keep a single caption, "Сумма продажи", and use it for both failures. The garbage case returns badInput(caption). I also set tooLarge.field to the caption, which means tooLarge can no longer be const. Since the field is set right after construction, I assume Outcome exposes a public field member. Note that bad input now comes back at badInput's level rather than as an error, probably information as before. The header comment needs rewording to match. A test should pin that "12abc" yields the bad-input message with field "Сумма продажи", and that a long run of digits yields the too-large warning with the same field. A single "5" or "5,50" should still parse.